When an application reads a long character value in pieces through SQLGetData, a piece currently stops short of the buffer's end whenever the next UTF-8 sequence or UTF-16 surrogate pair would not fit whole. Many applications compute a truncated piece's length from the buffer size (the buffer less its terminator) instead of scanning for the terminator. They then join the pieces into corrupted text: they pick up stale bytes and lose real ones. Every truncated piece should fill the buffer to its last unit, even if that splits a character, so the joined pieces reproduce the value exactly.

The piece copiers today cut at character boundaries. The existing test pins that behaviour. For "a" followed by a two-byte é and then "z", a three-byte buffer gets only "a" and the terminator, with truncated set. A three-unit wide buffer holding "a" and a surrogate pair gets only "a". The narrow call also takes an encoding argument, narrow_encoding::utf8, which it probably needs only to find sequence boundaries. The conversion layer and its GetData test helper follow the same idea. The helper scans each truncated piece for its terminator because "a piece may end early so as not to split a character".

That rule breaks a common pattern. An application that gets 01004 assumes the buffer is full up to the terminator and appends capacity minus one unit of bytes. With an early cut, the bytes after our terminator are stale or guard bytes, and the character that did not fit arrives only at the start of the next piece. ODBC treats the value as a byte (or UTF-16 unit) stream, and the application joins the pieces again. So splitting inside a sequence or between surrogate halves is correct, and the boundary rule is the bug.

I considered keeping boundary cuts and telling applications to read the terminator. That does not help applications that already take the length from the buffer size. A piece copier should write exactly min(remaining, capacity − 1 unit) units and then the terminator. Once it cuts on units and not on characters, it probably no longer needs the encoding parameter, so the narrow call drops it. The conversion code has to track its read offset in output units, not in consumed source characters. For wide output that means a value can stop between the two halves of a pair and resume at the second half. That logic is large enough to move out of the main conversion file, so the header comment there should just point to where piecewise reading lives.

Edge cases I want pinned down. A cut after the first of four bytes, or in the middle of four bytes, must still deliver every byte that fits. A buffer of exactly the needed size succeeds without truncation. A buffer with room for only the terminator writes an empty string and reports truncated, and it must make no progress: repeated calls keep reporting the full remaining length, and a later large buffer gets the whole value. Empty text with room for the terminator is not truncated. Capacity zero writes nothing at all but still reports truncation, and a null destination writes zero. On the wide side, a pair alone with one unit of room yields the high surrogate. A cut just after a pair yields the whole pair. The destination may be unaligned, so the test offsets the buffer by one byte to catch 16-bit stores that assume alignment.

The tests check the exact bytes up to and including the terminator, and that every guard byte after it, and one before the wide buffer, is untouched. The conversion test reads "a", é, € and an emoji with 3-, 5-, 2- and 5-byte buffers. It checks each piece's bytes and remaining-length indicator, then checks that the joined pieces equal the value. The GetData helper should read pieces the way those applications do, taking a truncated piece's length as the full buffer less the terminator. It should fail on SQL_NO_DATA before the value ends, bound the number of calls by the value's length, and accept SQL_NO_TOTAL as an indicator.

Because the piecewise path is being reworked, I also want hide_rtrunc with limit_long covered. Asking for the length of a 300-character value reports all of it. A buffer that holds the whole value gets it with SQL_SUCCESS and no diagnostic, for both narrow and wide targets.